The simulated room scene renders every pixel as one clean ray, so the edge of the ball and the rim of the doorway come out perfectly sharp. A real time-of-flight camera returns mixed pixels there, blends of the near and far surface that float between them. The simulated camera also never warms up, so its temperatures and distances stay flat from the first frame. Filters for flying pixels and for thermal drift therefore cannot be exercised against the simulator. The room scene should produce both effects, with the warm-up time chosen when the scene is made.

Today `TraceWithBall` takes a pixel's ray from `rx_`, `ry_` and `rz_`, intersects the floor, the wall (skipping the doorway) and the ball, and keeps the nearest hit with its amplitude. Each pixel sees exactly one surface. That is why edges are razor-sharp: nothing samples the pixel's footprint, so there is no partial coverage to blend. There is also no notion of time-dependent temperature feeding into distance.

For mixed pixels I want `TraceRay` to report which surface it hit, and to resample only pixels whose neighbourhood changes surface. Those pixels get a small grid of sub-rays, `kFootprintGrid` per side, blended by amplitude into one distance. I could supersample every pixel instead. But that multiplies the cost of every frame, and I want flat regions to be byte-identical to the sharp render so the effect is confined and testable. `IsEdge` decides what counts as an edge. The ball against anything is one. The wall against the floor seen through the doorway, or against empty space, is another. The floor meeting the wall at the corner is continuous and must not blend. The scene records per pixel whether it mixed, plus the near and far distances, so a test can check the result against them.

Edge cases matter here. Out-of-range or saturated readings above 12499 should not be bounded by near/far. Some blends land at one surface because one side dominates the light, so I only require that enough pixels float more than 50 mm from both. The constructor gains `mixed_pixels`, and sharp mode must leave `mixed()` all zero.

For warm-up, `SetWarmUp(minutes)` drives a first-order rise of 15 °C with that time constant. The imager base values are 350 and 356 and the LED 300, in tenths of a degree. Distances drift with the rise, about 1.6 mm per degree at the centre wall pixel. `MakeScene` takes `warm_up_minutes` and applies it to the room. Its callers probably need to pass it through and still need a look.

The tests should pin both effects down with noise off. For mixed pixels, compare a mixed and a sharp render at 2.5 s. Only mixed pixels may differ, and every in-range value must lie between the floor of near and the ceiling of far. Both the ball (columns up to 200) and the doorway (columns beyond 200) must contribute, and over 100 pixels must actually change. For warm-up, with mixed pixels off and a 10-minute setting, check temperatures at 0, 600, 1800 and 36000 s. Also check the centre wall distance offset from the start frame. I sample at 2.5 s plus whole multiples of the 10 s ball period so geometry repeats and only drift remains.